When removing an item fails for lack of permission, the privilege helper falls straight back to an administrator's tree removal. That removal stays on one file system only by comparing devices. So it goes into a bind mount of the same drive, and it empties a file system mounted on the item itself or somewhere inside it, even where the program's own walk could not look. It also asks for a password when the refusal comes from a flag that no administrator can pass either.

Before asking for elevation, the helper should refuse when anything is mounted at or under the item, or when the mount table cannot be read. It should also report a removal-blocking flag plainly instead of prompting.

Today `safeRemove` first tries `removePlainly`. If that fails with an error that is not a permission refusal, it throws `keptByRemoval`. Otherwise it goes directly to `runPrivilegedCommand(treeRemoval() + shellQuote(target))`. The folder-relative path works the same way. `removeAfterRefusal` checks `incurable` and then calls `removeInJudgedFolder`, which `cd`s into the judged folder and runs the same tree removal. Neither path looks at mounts, and neither asks why an EPERM happened before it elevates.

The mount problem comes from how the administrator's `rm -rf` decides where to stop. It only compares devices. A bind mount of the same device is therefore just another folder to it. A file system mounted exactly on the operand is emptied too. Checking during our own walk would not catch this, because the mount may sit under a folder we cannot read, which is the very reason we are elevating. So I want a check that reads the whole mount table through `System::current().volumes().allMountPoints()` and refuses if any mount point is the item or lies inside it. I compare against two forms of the item: `PathUtils::standardized` of the joined path, and the join of `PathUtils::resolved(folder)` with the name. The second form handles a folder reached through a symlink, where the mount table will show the resolved path. If the table cannot be read, I refuse as well. Going ahead blind would defeat the point. Both refusals use EXDEV and say that nothing was removed. I put this in `requireNothingMountedIn` and call it from both `safeRemove` and `removeInJudgedFolder`, so every privileged removal goes through it. I considered doing it inside `runPrivilegedCommand`, but that function doesn't know which item is being removed.

The second problem concerns EPERM specifically, as opposed to EACCES. On macOS, EPERM often comes from an immutable or append-only flag. Such a flag sits either on the entry that stayed or on its parent directory, and root's `rm` fails on it just the same. Prompting for a password only to fail again is worse than saying what is wrong. So, only when `err == EPERM`, I ask `FileResources::removalLock` about the path that stayed and about its parent. The path that stayed is the `where`/`stayed` value from the plain attempt, or the item itself if that value is empty. I limit the check to paths at or inside the item, or equal to `folder`. That way I never blame a flag on some unrelated ancestor. The lock check runs before the mount check, because a lock is the more specific reason for the failure.

A few edge cases. `stayed` can be empty, and then the item itself is checked along with its parent, which is `folder`. When `stayed` is deep inside the tree, its parent is inside the item, so it passes the filter. In `removeAfterRefusal`, the lock check runs against `folder` and not against the judged folder. That is deliberate, because `where` is relative to `folder`. The mount check then runs inside `removeInJudgedFolder` against the judged folder, which is the path root will actually enter.

Outside this file, `removalLock` needs a platform implementation. It probably reads `st_flags` via a new `fileFlags` call on the Darwin side. `allMountPoints` has to return `std::nullopt` when the table cannot be read.

Tests should check several things. A mount exactly at the item refuses without running any privileged command, and so does a mount nested below it. A mount reached through a symlinked folder refuses via the resolved form. An unreadable mount table refuses. EPERM with a flag on the item, or on the holding folder, throws EPERM with the flag's description and never prompts. A flag on an ancestor above `folder` is ignored. EACCES skips the lock check entirely.